On Windows, file operations fail once a path gets close to MAX_PATH characters. Opening, checking, removing, renaming, and reading a file's identity all go through the ANSI calls, which cannot reach paths of that length. Users with deeply nested folders or long file names get plain failures (-1 or false) even though the file exists and is accessible. We want these operations to work on long paths, including network paths. The names must be read the same way the ANSI calls read them, so a given name means the same file whether its path is short or long.

Today every file-system call in this layer is the ANSI form. attributes_of uses GetFileAttributesA. open_checked and identity_of_path use CreateFileA with kShareAll. pf_remove uses DeleteFileA, and pf_rename uses SetFileAttributesA followed by MoveFileExA. All of them take the std::string that comes out of resolve(). The ANSI entry points are bound by MAX_PATH, so once the resolved path reaches that size the call fails. The callers then report -1, false, or INVALID_FILE_ATTRIBUTES as if the file were missing.

The way past the limit is the wide API with the "\\?\" prefix. I don't want to switch every path to wide, because short paths already work and ANSI behaviour is relied on there. So I'll add a size test and use the wide route only for long paths. The threshold is MAX_PATH - 12, not MAX_PATH. A folder's own path is limited so that an 8.3 name still fits under it, so paths slightly shorter than MAX_PATH can already fail in the ANSI calls. Twelve characters of margin covers that.

The conversion has to mirror what the ANSI calls do internally: MultiByteToWideChar with CP_ACP. Using UTF-8 would change which file a given byte string names. The "\\?\" prefix turns off the usual normalization, so relative paths and ".." have to be expanded first with GetFullPathNameW. That uses the two-call pattern: ask for the size, then fill the buffer and check that the length fits. A path that already starts with "\\?\" is passed through untouched. A UNC path beginning "\\" must become "\\?\UNC\" plus the rest, not "\\?\\\server", which would be malformed. Any failure along the way returns an empty wide string, and the wide call then fails normally. That keeps the error reporting the same as now.

I'll wrap each call in a small helper (get_attributes, set_attributes, create_file, delete_file, move_file) so the call sites change by one line each. create_file keeps kShareAll and no security attributes, so open_checked and identity_of_path behave exactly as before for short paths. In move_file, if either side is long, both go through the wide call, since MoveFileExW can't mix with ANSI arguments. attributes_of keeps its empty-path check ahead of the helper.

Other places still need checking. Any remaining ANSI call elsewhere in this file, such as in pf_sync_parent_dir or directory creation, probably has the same limit. I should look at those before calling this complete, though I'm only converting the sites listed above now.

Tests should create a nested directory tree whose file path exceeds MAX_PATH. They then need to cover these cases:
- open, stat, rename, and remove on a file in that tree all succeed.
- rename works both when only the target is long and when only the source is long.
- a relative path that resolves to a long absolute one works.
- a path already carrying "\\?\" works.
- a UNC long path, where a share is available, works.
- a path just under the threshold behaves as before.
- a non-ASCII name in the ANSI code page maps to the same file through both routes.